The record set that a run passes around still carries the run's I/O channels inside it. The run itself is what owns the open channels, so every routine that takes the records also reaches the channels through them, and the two can't be told apart. I want the channels kept separate from the records. Routines should get the channels only as their own argument, and a routine that writes fixed text should not take the records at all. The stage tests must keep building records and channels together as they do now and keep passing unchanged.

Today the tests build a plain `Records` and reach the channels through `r.io`. They bind it to a temp directory and string streams, open files on it, and pass both `r.io` and `r` to the routine under test. That only works because the channels sit inside the records. Once the run owns its `Io` and the records hold only data, which is where this is heading, `Records` probably no longer has an `io` member. Every test that writes `r.io.bind`, `r.io.create` or `r.io.open_old` would then stop compiling.

I could rewrite each test to hold a separate `Io` next to its `Records`. That would touch every call site in every stage test: the `Writer`, `FrameRecords`, `Session`, `Open`, `Search`, `Rescale` and `Inp` fixtures, plus the free helpers and the bare locals in tests like `Limits`. Instead I'll put a small struct in the shared test header that derives from `Records` and adds an `Io io`. The header also needs to include the records header. A test object is then still a `Records` to every routine that takes `Records&` or `const Records&`, and `r.io` still names its channels. That keeps the fixtures' shape. All I change is the declared type: `Records r`, `Records& r = w.r`, the `unique_ptr` in `Writer`, `FrameRecords` and `Session`, and the parameter types of helpers like `add` and `expect_same_as_scan`. The production routines keep their signature of `Io&` plus `Records&`, so the test type just hands each one its two halves.

One caveat is the helpers that take `Records&`, such as `stand_in_frame` or `target_position`. Those only read data, so a `RunRecords` converts to them without trouble. The ones that touch `r.io` must take the test type, and I'll need to check each helper for that. `const RunRecords&` works the same way for read-only checks like `expect_defined_and_true` and the instruction tests.

While I'm separating the two, `write_mopro_head` and `write_mopro_trailer` take a `const Records&` they never read. They write fixed banner and trailer lines to `mopro_parameters_channel`, so the parameter only ties them to the records for no reason. I'll drop it from both, which makes them plain `Io&` routines. Their declarations have to change too, and any caller in the run, probably the MoPro output stage, needs a look so it passes just the channels. In this test file the `Trailer` test then calls the routine with only `w.r.io`.

The tests should pin down that behaviour does not move. The trailer still writes exactly the lines it checks: a blank line, the ANHAR line, the commented atom and coefficient lines, another blank, and `STOP `. The atom, residue, dummy, kappa, similarity, restraint and symmetry records also come out unchanged when the fixture is the new type. If everything compiles against the derived struct and the expectations hold without edits, I'll know the split changed no output.